When a settings file in the host folder is a symbolic link, saving a setting today writes through the link into whatever file it points to. That lets a planted link redirect settings writes to a file elsewhere. The wanted behaviour: reads still follow the link, but a write replaces the link itself with a regular file holding the edited text, and the file it pointed to stays untouched.

Today the ConfigFile test ALinkStaysALinkAndItsTargetIsWritten pins down the current behaviour. After WriteString through a symlinked path, the path is still a symlink and the target holds "k=2". So the atomic write resolves the link and replaces the real file behind it. That is how a link planted in the host folder sends a settings save to a file outside it. ConfigFile probably writes through ReplaceFileAtomically or AtomicFile. The shared file-io tests now expect those helpers to treat a link at the name like any other name: replace it and leave its target alone. If they do, ConfigFile needs no separate handling, and I only rewrite its test to match.

The test should keep reading through the link, so ReadInteger still returns 1. After the write, path_ must no longer be a symlink and must hold "[S]\nk=2\n". The target must still hold "[S]\nk=1\n". In the lower-level tests, the edge cases are a link to a read-only file, a link to a folder and a dangling link. Each should be replaced without touching its target, and nothing should be created at the dangling link's destination.